Each test file that runs against the PostgreSQL test cluster carries its own copy of the cluster plumbing: finding the cluster's state folder, reading why it is skipped, wiping the tables, and deciding whether a skip is allowed when CI requires PostgreSQL. The records store is gaining serial numbers that must be unique across benches, with new tables behind them, and those need PostgreSQL tests too. Copying the plumbing again would drift: the current wipe does not know the new tables. All PostgreSQL tests should share one way to reach a clean database and skip consistently.

Today this test file finds the cluster itself. A local postgresState reads PELLIX_TEST_POSTGRES_STATE and returns empty with a reason if it is unset or if a skip file exists in the folder. Backend then reads the url file, parses the address, opens a QPSQL connection named "wipe" with it, and drops run_values, runs, hoppers and pellix_schema. skip() calls qFatal when PELLIX_REQUIRE_POSTGRES is set and otherwise returns true, so CI must run the rows and developer machines skip them with the reason.

The trouble is that the schema is moving to version 2, which adds serial_counter and serial_numbers. The hard-coded drop list leaves both in place. With pellix_schema dropped, the migrations probably start again from version 1, and the CREATE TABLE serial_counter step fails against the leftover table. I also want a separate test for takeSerialNumber on PostgreSQL. Giving it its own copy of this code means two drop lists to keep in step with every future migration. So I am moving the three pieces into a shared postgrescluster.h under pellix::test. postgresState keeps its meaning. freshPostgresUrl takes the state folder and returns a URL to a wiped database. postgresMaySkip takes the reason and either returns true or stops the run when PostgreSQL is required. Backend shrinks to calls into these, and skip() becomes "a reason exists and skipping is allowed". The cluster() helper that runs pg-test-cluster.sh stays local to this file.

freshPostgresUrl should probably drop every table, not a fixed list, or at least every table the current migrations create, including the serial tables. Otherwise the same drift comes back. I still need to check that the new header's source is built into every test target that includes it. A test should show that a PostgreSQL row runs twice in a row on one cluster without migration errors, so the wipe really clears the version 2 tables. It should also show that an unset state variable still skips locally and still fails hard when PELLIX_REQUIRE_POSTGRES is set.